The section walker lets a caller decode known sections and get a report after each one, but it gives no hook at the moment a section reaches no decoder at all, whether it was skipped or is of an unknown type. A caller that wants to record such a section, for example its raw contents, can only do so after the "Decode error" line is already logged. I want an optional per-section notice for undecoded sections, delivered before that line. Existing callers must keep working unchanged, and section names, sizes and mismatch texts must stay exactly as they are.

Today the walker learns three facts about each section type from three separate switches. sectionName gives the display name and returns nullptr for unknown types, which is also how walkSections decides whether a type is known. sectionMismatchText gives the opening of the length mismatch note: an empty string for GpioState and nullptr for Core and for unknown types. The private fixedSize gives the whole size for the fixed-size kinds and 0 otherwise. Inside the loop, Core takes the rest of the payload. A known type takes its fixed size, falling back to the declared length plus 4 after an optional note when the length disagrees. Anything else is unknown.

The need is a callback for sections that reach no decoder. The decode callback runs only for a known type that was not skipped, and report runs afterwards with the notes complete. So by the time a caller hears about a skipped or unknown section, "Decode error" has already been noted. I will add an undecoded parameter of the same SectionReport type after report, defaulting to nullptr in the header like the other optional ones. It is called with the section view and its outcome in the branch where decode is not called, and only if it is set. Because that branch runs before the outcome check that notes "Decode error", the caller gets the section first. Sections that do reach the decoder, whether they succeed or fail, never trigger it, because the decoder already saw them.

While I am in this code, the three switches bother me more than the new parameter does. They have to agree on the same six types, and adding a type means touching all three and keeping the nullptr and empty-string conventions straight. I would rather keep one table, holding type, name, fixed size and mismatch text, plus a private lookup that returns a pointer to the entry or nullptr. sectionName and sectionMismatchText become thin reads of that entry and keep their public signatures. The walker uses the entry directly, so "known" means the lookup found something, and the size comes from the entry. I considered keeping the switches and adding a fourth query, but that only repeats the problem.

I need to check that the behaviour stays the same. Core keeps a zero size and a nullptr mismatch text, so sectionMismatchText(SECT_CORE) still returns nullptr. The walker never reads Core's size because Core is handled before the known branch. For the other known kinds the mismatch text is never null, so the old null check can become a plain test for the empty string. GpioState still produces no mismatch note but still uses its declared length plus 4. Unknown types still return nullptr from both public functions.

I also need to update the header comment so it says exactly when decode, report and undecoded fire and that all three optional callbacks may be empty. Existing call sites should compile unchanged because of the default argument, but any caller that wants the new notice, probably the JSON output side, still needs a look.

A test should pin down several things. The undecoded callback fires for an unknown-type section and for a skipped one, and the outcome it receives is the outcome at that point. It never fires for Decoded or DecodeFailed sections. In the log, it comes before that section's "Decode error" line. Leaving it empty changes nothing. sectionName and sectionMismatchText return the same values as before for every listed type, including GpioState's empty text, Core's nullptr text and an unknown type.